The main window's search commands (keyword, tool number, QTX number, HLN number, service standard) are grayed out, because nothing handles them yet. Users should be able to start each search from the main window and from the start page, whatever page is open.

Today the main window test asserts that kCmdKeyword is disabled. Its comment says the searches "come with their pages", so the command stays grayed until some page provides it. The order list and info commands are already enabled because the frame holds handlers for them. I plan to register the handlers in the same place the order list handler goes, in RegisterPages. The four product searches share one runner and differ only in a mode flag. The service standard gets a document chooser. That way they become frame commands in their own right, instead of hanging on a page.

The test should say this. I'm renaming it to say the searches are offered. I'm also checking every search command in a loop, streaming the command id so a failure names the one that is off. The quit prompt part of the test stays as it is. Driving the dialogs themselves, typing, choosing and where each search leads, belongs in the separate search test.